After a disc is authored and the run's files are cleaned up, the cleanup removes them by full path, even though the run keeps its output folders open. It should remove what the run wrote in those folders through the folders it actually holds, like the writers do.

Right now AuthorDisc first checks `authoring.folders.Replaced()`. Only if nothing was replaced does it hand `writtenFiles` and `createdFolders` to RemoveAuthoredFiles, which removes them by path. The writers work differently: `output_entry` resolves a path to a name within the held VIDEO_TS or disc folder. The cleanup should resolve paths the same way, so it acts on the folders that were written, not on whatever the names point to by then. Rather than copying that parent-match logic a second time, I'm moving it into core as `EntryIn` over `HeldPath` pairs. `output_entry` becomes a thin call to it, and the held-folders object gets `EntryOf`.

RemoveAuthoredFiles then takes `authoring.folders` and removes each entry relative to its folder fd. Its signature and body change as well. A path whose parent is neither held folder, or one ending in a slash, or one with no slash, still goes by the path with AT_FDCWD. Tests should cover all three cases, and should also check that a closed held folder never gets matched.